When the Select Device dialog opens over the running game, what lies behind it is wrong. Each dialog frame either clears the window to flat grey or has the game render its scene again, even though the game is paused and its picture has not changed. The dialog's own window is also partly see-through, so the game shows through it. After the dialog closes, its last frame can linger under the game's next frames. The dialog should sit, opaque, over a still image of the game's last picture, with grey only when no picture exists.

Today ImGuiLayer::ClearBackground flushes any waiting draw and clears the back buffer to a 0.55 grey. CD3DApplication::ChooseDevice hands RunDeviceDialog a lambda that does that clear and then calls Render() whenever there is a device. So every dialog frame the whole game scene is drawn again underneath ImGui, while the game is meant to be paused. The outcome is poor either way: grey when there is no device, and a full scene render every ten milliseconds when there is one.

The underlying limit is that GL keeps no copy of a frame once it has been presented, so the dialog cannot reuse what is already on screen. The fix is to capture the picture once, while it is still in the back buffer and not yet presented, and reuse it. I replace ClearBackground with KeepBackdrop and DrawBackdrop. KeepBackdrop copies the back buffer into a texture that the layer owns, using glCopyTexImage2D at the drawable size. It saves and restores the 2D texture binding and the read buffer, so the device's GL state is left as it was. DrawBackdrop draws that texture over the whole viewport, and falls back to the grey clear when nothing has been kept, when glActiveTexture could not be loaded, or when the drawable has no size. On the application side, a KeepPictureForDialog helper renders once and keeps the result. It is presumably called before the dialog runs; I still need to check where it is called from. It does nothing when there is no layer, no device, or when a test runner replaces the dialog.

Drawing a textured quad over state the device left behind is the risky part. The device may leave texturing, blending, depth, fog, texgen and similar states on any texture stage. So I push GL_ALL_ATTRIB_BITS and walk every unit from the highest down to unit 0, turning off 2D and 3D textures and texgen on each. I then disable the listed capabilities, force the colour mask and fill mode, and push identity texture, projection and modelview matrices. Afterwards the matrices are popped and the attributes restored. glActiveTexture goes through LoadGlProc because it is beyond the base GL 1.1 entry points. The unit count comes from GL_MAX_TEXTURE_UNITS and defaults to 1. Walking downward leaves unit 0 active when the quad is drawn.

I considered keeping the backdrop callback and only dropping the Render() call, but the layer is the natural owner of the texture and its lifetime. Removing the callback also lets RunDeviceDialog lose its std::function parameter and the include that came with it. The destructor deletes the texture. After the loop ends, RunDeviceDialog draws the backdrop once more, so the game's next frames draw over the picture and not over the dialog's last frame. The dialog itself gets a background alpha of 1 so it reads as a box and not an overlay.

There are some edge cases. The window may be resized while the dialog is open; texture coordinates from 0 to 1 stretch the kept picture to the new drawable size. A zero-sized drawable skips the copy entirely. The copy uses the exact drawable size, which probably relies on non-power-of-two texture support. That is worth confirming on the targets we care about.

A test should pin down four things. DrawBackdrop clears to grey when nothing is kept. After KeepBackdrop it draws the kept image instead. The texture binding and read buffer are unchanged across KeepBackdrop. RunDeviceDialog ends with a backdrop draw. On the application side, a test should check that KeepPictureForDialog does nothing when a dialog runner is injected.